The render tool can export presets as one-shots, but it cannot export a whole kit. Users want `--export-kit` to write a factory kit or a kit file as per-pad one-shot WAVs plus an SFZ. The audio should match what the Kit actually plays for each pad, and the tool should not need the plug-in to do it.

Right now KitSource::values is the only way to get a kit out of the options. It picks either the factory kit's snapshot or readKitFile with the instrument's defaults. Then it flattens the result into name/value pairs for the plug-in. The kit export wants a whole kit::KitSnapshot to load straight into a KitInstrument. It also needs readKitFile's defaults to come from that same instrument. Rebuilding a snapshot from the flattened pairs would be roundabout, and duplicating the factory-or-file choice in the tool would let the two paths drift apart. So I'm pulling that choice into a static KitSource::snapshot(options, defaults), and values will call it.

A kit file's missing values still come from `defaults`. readKitFile's errors should still propagate unchanged. I need to declare the new function in the header next to values. A test should export the Standard kit and check the SFZ and the WAV files. It should also compare a pad layer sample-for-sample against what a rendered hit through the plug-in plays.